The test helper that makes a folder and its files unwritable for the life of an object spreads its work over three places. The constructor strips write permission and, under root, also marks each path immutable. The destructor undoes both steps. A separate routine handles only the immutable flag. Locking and unlocking are written twice, so the two directions can drift apart. I want the helper shorter and easier to read, with the same promise kept. Writing is blocked while the object lives, it is allowed again afterwards, and activa() is false whenever writing could not be stopped.

Today CarpetaBloqueada gathers the folder's files, hidden ones included, and puts the folder itself last in rutas_. The constructor starts activa_ at true. For every path it clears the write bits with QFile::setPermissions. When geteuid() is 0 it then calls inmutable(r, true) and folds the result into activa_. The destructor walks the paths in reverse. Under root it clears the immutable flag first and then adds back WriteOwner and WriteUser. inmutable() opens the path read-only and non-blocking, returns false if that fails, reads the flags, toggles FS_IMMUTABLE_FL, writes them back and closes the descriptor.

Nothing here is broken for a plain user. The cost is that the permission step and the root-only flag step appear once for locking and again for unlocking, while the only shared helper covers half the job. I want one routine, taking the path and whether to lock, that does both halves. The constructor and destructor then become one loop each. The comment at the top can also say the same thing in fewer words.

Inside that routine I apply or restore the permissions first, then return true straight away if the process is not root, because a user is already stopped by permissions. For root I open the path and treat a failed open as failure without returning early. I fold the open check into ok, which short-circuits both ioctl calls, and I close the descriptor only when it is valid. The constructor keeps the rule that any failing path clears activa_. With activa_ defaulting to true, each path can be combined with && in the loop.

The destructor still works from the folder back to the files. I need to look carefully at the order of the two steps when unlocking as root. The permission change and the flag change must come in an order the kernel accepts for an immutable path. I have to confirm the combined routine still restores write access there, rather than assume it does. Removing the QFile and QStringList includes probably relies on QDir bringing them in, and I should check that the helper still builds on its own.

A test should pin down four things. As a normal user, activa() is true, and writing a file or creating one in the folder fails. After the object is destroyed, both work again and the folder can be deleted. As root, activa() follows whether the file system accepted the immutable flag. Once the object is gone, the owner's write bit is back on every file and on the folder.